Today a teacher's CSV download is built whole in server memory before any of it is sent. That covers both the file produced by the results program and the stored results or item log. For a large class this holds the entire output at once.

The download should instead stream while it is sent, so memory stays flat. A program that fails partway must not hand the client a truncated file as if it were complete.

Right now the download route calls fromCommandLine, which uses runCommand. That waits for q_vox_results to exit and returns a CommandOutput holding all of standard output. It treats any non-zero exit with empty output as a failure, and otherwise passes the output on. Stored results go through classFileBytes, which appends every chunk into one string. Responses now carry a BodySource that the HTTP layer pulls piece by piece, so I want a CommandStream in this header implementing it for a child process.

It holds the pid and pipes for stdout and stderr. Stderr is read as it arrives, in drainErrors, so the child never blocks on a full error pipe, and only the start of it is kept for the log. The exit status is only known at the end, so next() has to decide there. Exit 0 ends cleanly. A code listed in withOutput also ends cleanly, but only if produced_ is non-zero; the route passes 2, which means bad lines were skipped. Any other code, or a signal, makes next() throw, so the client sees an incomplete body rather than a short file.

Destroying the stream before the end must kill and reap the child. Tests should pin down exit 0, exit 2 with and without output, a non-zero exit after partial output, and an early destroy leaving no zombie.